When junk cleaning cannot delete some files because the user lacks the rights to remove them, the final message still says they were left because they are in use. That is misleading. The message should say how many files stayed and why, and the command-line clean should not report success when files were left behind.

Today CleanJunk empties each ticked place through DeleteFolderContents. That call only flips a per-place allDeleted flag, so the final message is either kJunkFinishedText or kJunkFinishedSomeLeftText. The second one blames files being in use. The reason each RemoveFile failed is thrown away in DeleteBelow, so nothing later can tell an access-denied file from a locked one. I am adding an optional failures vector that is threaded through DeleteFolderContents and DeleteBelow. It collects each failing Status, and JunkCleanResult keeps them as notDeleted. I pass a pointer so that other callers of DeleteFolderContents can probably keep passing nothing.

After the places are emptied, if any kept Status has code AccessDenied, I replace the message with the finished text plus NotDeletedSummary(notDeleted, "files") from seams/StatusText.h. If there is none, the old "some left" wording stays. The CLI then returns kExitFailed whenever notDeleted is non-empty. MemorySystem needs a denied list so tests can refuse RemoveFile under a path. A test should pin down that a denied file produces the summary message rather than the in-use text. It should also check that a locked-only run keeps the old message and that the CLI exit code changes.